When the custom levels folder in the data folder is a link rather than a real folder, the game still lists levels through it and the editor saves into it. That can send writes outside the data folder. Such a folder should be treated as holding no levels, for play and for the editor. The editor should tell the user why and must not write anything through it.

Right now `NamedNumbers` walks `set.folder` with a directory iterator, which follows a link without noticing. Level files that are links are already refused one by one, but the folder itself is never checked. So a custom folder that is a link exposes its contents as levels, and the editor's writes go wherever it points. I'll add `SetFolderFault`, which returns a reason string, or "" when the folder may hold levels. It applies only to `kCustomSet`, because that is the set the editor writes. It uses `symlink_status`, since plain `status` would follow the link. A missing folder or a status error is not a link, so it yields "" and the editor can still create the folder.

`NamedNumbers` returns nothing when there is a fault, so every listing built on it comes back empty. The reason is also needed in several other places. `Write` and the removal of temporary files left by unfinished saves must refuse the folder. The editor shows the reason when it opens, and again at every save with "The level was not saved." A test should link `custom` to another folder and check three things: the listings are empty, the messages appear on open, on save and on leaving, and the target still holds only its original level, unchanged.